The test for naturallySortedUnique only feeds it lists in random order. Real input, as in the importers, is usually already naturally sorted except for a few names added by hand at the end. That common shape should get test coverage, with the result still matching a full sort and dedupe, duplicates of existing names included.

Today the test takes the generated texts, builds the expected list by canonicalising, sorting with sortByNaturalOrder and dropping duplicates, and compares it with naturallySortedUnique(texts). The ordering code now finds where the list stops being sorted with is_sorted_until, sorts only the tail and merges it back with inplace_merge. A random list probably breaks order early, so the merge path is rarely exercised by input shaped like the data that motivated it. I want an input that is sorted up to a short unsorted tail.

I build a second input by sorting a copy of texts, shuffling its last 7 elements, and appending "a", "10", "a". That gives a duplicate inside the tail and names that may already be in the list. I run the same check over both inputs. For the mostly-sorted one, the expected list gains "a" and "10" only if they are absent, and is sorted again. The test has to pin down that the result is unique, in natural order, and equal to the full sort and dedupe for either input shape. The shuffle of the last 7 assumes the generated list has at least seven entries, which I still need to confirm for the smallest count.